The render code keeps its projection and camera state in file-level globals: the depth range, the camera up vector and the projection shift. It also reads screen size and aspect factor from shell-side globals. Because of this, overlay and fullscreen-texture drawing depend on hidden shared state and on the shell headers. That makes them hard to reason about and keeps the render layer tied to the shell. I want the overlay set-up and fullscreen texture drawing to work on state the caller passes in explicitly. They should draw exactly as they do today.

Right now overlay_begin sets render flags and disables culling, lighting, fog, depth test and the four texture-generation axes. It then writes the globals cameraUp, projectionShift, viewNear (-1) and viewFar (1) and calls setOrtho. fullscreen_texture calls setOrtho and fullscreenQuad, and both read those same globals. The globals are defined in render_state alongside setViewport, which pulls screenWidth, screenHeight and aspectFactor from the shell. The root issue is that the view state has no owner. Any function can quietly change the depth range another one relies on.

I'm moving that state into a View object from render/view.h that holds the camera fields and a pointer to a Display. The render_state functions take it by reference: setViewport and clearFrame take a const View, while setOrtho and resetRenderState take a mutable one because they write the depth range. In this file, overlay_begin and fullscreen_texture gain a View& first parameter. They write to view.cameraUp and the other fields instead of the globals, and they pass the view on to setOrtho and fullscreenQuad. I could have kept the globals and just wrapped them in a struct, but passing the view makes it explicit who mutates the depth range. That matters because setOrtho defaults it to 0.1..10 only when both ends are ≤ 0. overlay_begin's -1/1 values must survive that check, and they do, since 1 is not ≤ 0. While I'm here, the four repeated glDisable(GL_TEXTURE_GEN_*) calls become a shared textureGenerationOff helper, and the include path moves from glapi/ to platform/gl_api.h.

Every caller of overlay_begin, fullscreen_texture, setOrtho, setViewport, clearFrame and resetRenderState needs updating, including warp_grid and the particle show code. fullscreenQuad's header also needs the View overload, which I still need to check. A test should pin down that after overlay_begin the view holds near -1, far 1, up (0,1,0) and shift (0,0). It should also check that a fresh view reset by resetRenderState gets the 0.1/10 default from setOrtho. Finally, the viewport should match the display's width, height and aspect factor.